The pack format code is a loose set of headers that outside code, such as the command-line tool, includes directly. The tool reaches into the head and descriptor table with its own parsing. The format needs a real public interface, with its internal headers kept private, so callers stop relying on internals.

Right now pack_blocks.h uses the include guard KORVO_VFS_PACK_BLOCKS_H and pulls in sibling headers by bare name: pack_errors.h, pack_format.h, pack_head.h, pack_storage.h. The tool's ReadFacts opens a FilePackStorage and calls PackReadHead, PackReadFdt and PackRelinkFdt itself. This happens because nothing draws a line between what the library exposes and what it uses only internally. I'm splitting the headers into public ones under korvo/pack/ and keeping pack_blocks.h as an internal header under src. Its guard becomes KORVO_PACK_SRC_PACK_BLOCKS_H, and it gets an #error that fires unless KORVO_INTERNAL_KORVO_PACK_FORMAT is defined. I'm relying on a compile error instead of a comment because a comment is just as easy to ignore as the problem it describes.

Its includes have to switch to the public paths korvo/pack/error_sink.h, format.h, pack_file.h and storage.h. pack_head.h is not among them, so any head types pack_blocks.h still uses probably now come through pack_file.h. I still need to check that. pack_file.h no longer includes pack_blocks.h, so pack_file.cpp has to include it directly. The build target also needs to define the internal macro for its own sources and nobody else's. For a test, I want the tool and test helpers to compile against the public headers alone, and I want a build that includes an internal header from outside the target to fail.